The test helpers that launch the program under test repeat the same child-side code in two places: setting the file-size limit and building argv before exec. The two copies can drift apart. That setup should live in one shared place that both launchers use, so they behave identically.

Today runProgram, in its forked child, first changes directory and then, if fileSizeLimit is set, applies it with setrlimit on RLIMIT_FSIZE. Next it optionally ignores SIGXFSZ, builds a null-terminated argv from program and args, calls execv, and falls back to _exit(127). The StartedProgram launcher carries a copy of the same limit, argv and exec steps, differing only in how it handles signals. I am moving the limit, argv and exec steps into a helper in child_exec.h that takes the program, the args and the optional limit.

Signal handling stays in each caller, because the two differ: one uses a boolean ignoreFileSizeSignal and the other a list of ignoredSignals. That means the limit is now set after the signal is ignored instead of before. That is harmless, because the limit only matters once exec'd code writes. The helper must never return: it must _exit(127) when execv fails, just as the inline code did. Existing runs with a file-size limit should keep passing, and a bad program path should still give exit status 127.